A table object's state today is one flat struct whose members only make sense in certain combinations. It has a binary reader, an ASCII record, decoded columns, a borrowed source, raw data bytes, plus copies of the column names and row count kept beside them. Nothing stops these from disagreeing, for example names that don't match the reader's layout, or a row count out of step with the record. Every reader of the state also has to guess which optional members are filled in.

The state should hold exactly one kind of table. Its kind, row count and column names should be read from that table, so each has a single source of truth and impossible combinations cannot exist.

The conversion code now tests `table.bin` and `table.ascii` as optionals and falls back to `table.columns` when there is no binary reader. It reads `table.column_names` and `table.n_rows` as stored fields. `scalar_column_object` takes the whole `TableState` to reach `*table.bin` and the `ahead` cache, which is a member of the same flat struct. `decode_targets` and `with_null_mask` take a `TableState` although they only need the reader. The state struct itself holds `column_names` and `n_rows` copied from the HDU when the table is built, plus `columns`, `source` and `raw_data`, each meaningful for only one kind of table.

The root problem is that three separate things, a binary table from a file, an ASCII table from a file, and a table built from a builder's finished HDU, share one struct. I'm replacing it with a variant of `FileBinTable`, `FileAsciiTable` and `BuiltTable`, plus the header. The struct gets accessors `bin()`, `ascii()`, `kind()`, `n_rows()`, `n_columns()` and `column_name(i)` that read from whichever alternative is active. A built table reports zero rows and no columns and carries its own kind. I considered a lighter option: keep the optionals and add consistency checks. I prefer the variant because it makes the bad states unrepresentable, and the compiler then points me to every place that assumed a member was present.

In this file, `find_column`, `row_dict`, `record_array` and `row_value` switch to the accessors. Functions that only need the binary reader, namely `decode_targets`, `with_null_mask` and the reader calls, take a `FileBinTable` directly. `scalar_column_object` gets both the state, because `column_objects` still takes one, and the `FileBinTable`, which owns `ahead`. `ascii_text` returns the record inside the `FileAsciiTable`.

In `whole_column` and `column_rows` the fallback path now reads columns from the ASCII alternative rather than a shared `columns` vector. `whole_column` does this with an explicit `ascii()` check and otherwise takes the binary reader with `std::get`. `column_rows` returns early for a binary table and then reads the ASCII columns with `std::get`. That `std::get` would throw for a built table; since a built table has no columns, `.at(column)` would have thrown anyway, so the failure mode is close to unchanged, but this is worth a look.

Two files defined their own copy of `Overloaded`. Since the state header now needs it to visit the variant, I'm keeping one definition there and deleting the local copies here and in the repr code.

Two smaller cleanups go with this. In `bin_column_object` I replace the explicit P/Q comparison with `is_descriptor_kind`, which I should check covers exactly those two kinds. In `column_objects` I now choose which columns go through the batched decode with the reader's `is_scalar_numeric`, instead of checking for the Float64/Int form. The code that follows still assumes 8-byte float64 or int64 output, so I need to confirm the two criteria pick out the same set of columns. If they don't, a column could take the wrong path.

The builder side also changes: `keep_data` returns the file to hold rather than writing into the state, and `file_table_state` goes away. Tests should cover, for all three kinds: `repr`, the column names, row counts, `to_dict` with a repeated column name, indexing a row beyond the end, masked Int columns with nulls, and scalar columns handed out ahead of request being returned only once. A built table should show 0 rows × 0 cols under the right class name.